Refreshing the disc-burn drive list stalls the message thread until the drive scan finishes. The scan should run in the background, with the previously known drives kept as choices until it ends. The simulated burner must be able to hold a scan and gain a drive so tests can prove this.

In the simulated burner, RefreshCDDriveList copies every entry of m_drives into m_driveList under m_lock and returns at once. It never waits on the held state that SetScanHeld probably sets, so a test cannot keep a scan in progress. There is also no way to add a drive after construction. I have the refresh wait on m_scanChanged under m_scanLock until m_bScanHeld is false. That wait happens before m_lock is taken, so a held scan does not block the message thread when it reads the list or opens a drive. The wait should only ever happen on the burner's drive worker. I also add AddDrive, which appends to m_drives under m_lock but leaves m_driveList alone, so the new drive appears only after a scan. SetScanHeld probably already notifies m_scanChanged, but I should check that.

The test builds a burner with writer P and stores the name Q. It then adds Q, holds the scan and refreshes. The choices must still be only P. After the hold is released and the dispatch loop is pumped, the choices should be P and Q, with Q chosen at index 1.